Tests that now cover datagrams from other games, such as F1 25 packets on the same port as OutGauge, need datagrams with fields at the offsets each format publishes. The test helpers today only offer zeroed OutGauge records and hex fixture files. Writing little-endian fields at chosen offsets should be quick and readable.

The shared test header offers testPacket for an OutGauge record of zeros with a few fields, and a reader that loads datagram bytes kept as hex text under tests/data. Neither suits the new receiver tests, which need F1 Car Telemetry and Car Status packets of specific lengths with a handful of fields at documented offsets, plus an OutGauge datagram written field by field. Keeping such packets as hex files would hide which offset means what. So I want a small description of a field, made of an offset, a little-endian type (u8, u16, s32 or f32) and a value held as a double, and two helpers: one that writes a list of fields over an existing byte vector, and one that builds a zeroed datagram of a given length and writes the fields into it.

An initializer_list keeps call sites terse, so the header needs <initializer_list>. A double holds every value these tests use exactly. Floats go in by their bit pattern and integers by truncation. A field that runs past the end should fail the test and not write out of bounds. The receiver tests can then build an F1 header once and add fields on top.